Parameter files fail in two ways. A CSV that was edited in Excel on a Chinese Windows is saved in GBK, and its Chinese text comes back as garbage because it is read only as UTF-8. A file that lists the same address twice with different values is compared as if it were fine, so one of the two values is silently taken. Both cases should be handled: GBK files should read correctly, and conflicting duplicate addresses should be flagged on every line involved and reported as a problem.

Right now readParameterFile decodes the whole file with QString::fromUtf8. The register map reader already copes with GBK: its lineText falls back to GB18030 when a line is not valid UTF-8. I want that fallback in one shared helper, utf8OrGb18030 in util/filetext, used by both readers. That is better than copying the QTextCodec code into the parameter reader. The BOM strip stays after decoding, so UTF-8 files with a BOM still read as before.

For duplicates, compareParameters gets a first pass over the entries that records each address's first value and marks an address when a later line gives it a different value. Repeating the same value is harmless. Marked rows get a new GivenTwice state. It is checked after the ShownDisagrees check and before the write-only and driver comparisons. The new state needs words in stateWord and stateText, and the enum comment says the file is not written. The tests cover two things. One is a GB18030-encoded CSV whose shown column "正转 (0)" reads back intact. The other is a file with 0x0010 given as 3000 and then 2000 around an unrelated row: both 0x0010 lines should be GivenTwice, the middle row Same, and exactly one problem reported. Whether the write path refuses GivenTwice, and where that one problem is raised, still needs a look.